The test sources and tool code do not follow one consistent formatting style. Include blocks are ordered unpredictably, and some lines run past the column limit while others are wrapped early. The wanted outcome is code laid out consistently by the project's formatter, so that diffs carry no formatting noise.

In this test file, the gtest include comes before the standard headers. The project headers are not in alphabetical order: "model/CarregarRedes.h" sits ahead of "base/Erros.h", and "tests/support/PastaTemporaria.h" is wedged between treinador headers. The loop in SyntheticTable that appends network columns is one long line. The other sources show the same drift, and there are also over-wrapped declarations that would fit on one line at the wider limit. That points to a consistent rule set: standard headers first, then third-party angle includes, then quoted project headers sorted by path, and a column limit of around 110. I apply that rule set everywhere instead of hand-fixing single files.

The risk is behavioural. Reordering includes can expose a header that silently relies on an earlier include. Wrapping must not change any expression, including the split "\xE9" "cimos" literal in the grid compactor, which must stay two adjacent literals. Nothing should change in meaning, so the existing tests only need to keep compiling and passing.